The tray backend source and the code around it are laid out by hand, and the layout is inconsistent. Switch case labels sit flush with their switch. Trivial one-line functions are spread over several brace lines. Single-statement loop bodies share a line with the loop header. Long signatures wrap early in some places and not in others. This makes reviews noisy and lets every edit drift further.

The wanted outcome is one consistent, tool-enforced style across these files, including the tests. Running the project's formatter should then change nothing. Behaviour must stay exactly the same.

Today the Qt tray backend maps each QSystemTrayIcon activation reason to a list of TrayMouseMessage values inside a switch. Trigger becomes a left down then up, Context a right pair, MiddleClick a middle pair, DoubleClick a single LeftDouble, and Unknown produces nothing. The case labels are not indented and each return sits on the label's line. Available, Remove, CursorPos and Popup are one-statement functions and the constructor has an empty body, yet each takes three or four lines. In Listen, the lambda's loop puts its handler call on the same line as the for. None of this is wrong, but it is hand-formatted and does not match a formatter's output.

I want the whole tree to follow a single formatter configuration rather than touch this file by eye. The rules I am applying are these:
- Case labels are indented one level inside the switch, and each case body goes on its own line.
- Short function bodies collapse onto one line with their braces.
- A loop's single statement always goes on the next line.
- The column limit is wide enough that initializer lists and signatures that fit stay on one line.

Patching only this file would leave the same drift elsewhere, so the other files must move in step:
- the task bar's Meaning and MenuFor switches, its constructor, destructor and menu accessors;
- the TrayMouseMessage enum, which becomes one enumerator per line;
- TRichEdit's constructor;
- TCellEditor::createEditor, in both its declaration and its definition;
- the test files, including their loops and the trailing comments in the tip-cutting cases.

The edge cases are about meaning, not layout. The lambda in Listen still captures handler by move and still forwards every message in order. The Unknown case still breaks out to the empty return. No enumerator is reordered, since the tests compare message vectors and the enum's order could matter elsewhere. The trailing comments in the code-page test cases must stay attached to the right rows after realignment.

Because nothing should change in behaviour, the existing tests are the check. ActivationsBecomeTheButtonMessages should still pass unchanged in content, along with the task bar fixture and tray command tests. Beyond that, a dry run of the formatter over these files should report no differences, which is what keeps the style from drifting again.